The device-info query page's port box keeps nothing between uses. Whatever port the user picked, or the port the last query or import actually opened, is lost once the page is left and rebuilt, so the box starts empty or on the wrong port. The box should show the port chosen there, falling back to the one the last query or import used, matching the other serial pages.

Today, of the port settings, DeviceInfoQueryService gives QML only availablePorts and baudRates. It holds no notion of which port the page's box is on, so the page has to keep that in its own QML state, and that state goes when the page is recreated. The other serial services (ConnectedUpgradeState, the hardware test, serial upgrade, HC32 batch params, stream port and local calib export) are each gaining a SerialPortChoice member that they expose as a CONSTANT portChoice property. This service should follow the same pattern so the pages behave alike. I'll add a SerialPortChoice member, a non-const accessor that returns its address, and the Q_PROPERTY. CONSTANT is correct here because the object lives as long as the service, and QML binds to its inner properties. I'm not adding a baud-rate property the way StreamPortService does, because this service already lists baudRates and this task is only about the port.

The declaration is the easy part. The query and import paths, probably in or near blockingHooks(port), still need to record the port they used into m_portChoice. The page's QML also has to bind its box to portChoice. A test should check two things: a choice made in the box survives while nothing else runs, and after a query or import on a port, portChoice reports that port.